Today the catalogue session's after-post handler decides how the full-text index recovers from the engine's buffer-too-small error (30470): it resets the index and retries itself. That recovery belongs to the index. The index should handle its own passing errors, so every caller gets it, and the session should only report what the index still throws.

Right now TableDVDAfterPost builds the index if it is missing and the table has records. Then, when the indexer is open, it calls ApplyRecord inside a try. On an EMovarixError with code kEngineBufferTooSmall it calls Reset and then ApplyRecord again. Any other error is rethrown and reaches the outer handlers, which tell the user the record is stored but its words are missing. So the session knows an engine error code and a recovery step that really belong to the indexer. Any other caller of ApplyRecord would have to copy it, as the test fixture already does. I am moving the single reset and retry into the indexer's ApplyRecord, which will wrap a one-attempt ApplyRecordOnce. The session then calls ApplyRecord plainly and drops the constant. A second failure still goes to the caller and reaches the existing error path.

The interface comment for ApplyRecord needs to say the index recovers by itself and only throws real failures. The session test should expect just PrepareInsert then ApplyRecord, even when one failure is set up, with the error still reported and the post still succeeding. An indexer-level test should force the 30470 error through an oversized cached row. It should then check that the second insert still lands in the stored index.